In the string and name object classes, the declaration that makes `Text` mean the bytes, not CPDFObject's type code, sits halfway down the public section. Move it to the top of each class, with a clearer comment, so readers and every later member see it first.

CPDFString and CPDFName inherit from both CPDFObject and TempString<char>. Both bases supply a `Text`. The CPDFObject one is a type code, the one that CPDFText passes as `CPDFObject::Text`. Each class pulls in `TempString<char>::Text` with a using-declaration, but it comes after the constructors and overrides. Its comment talks about "hiding" and "ambiguity" without saying where the clash comes from. A reader meets `Text` before learning which one it means. Member bodies and mem-initializers see the whole class, so uses there are probably unaffected. Still, a later edit that names `Text` in a declaration above that point would be harder to reason about.

I move the using-declaration to the top of the public section in both classes and state plainly that CPDFObject's type codes share the name. I change nothing else in either class. The qualified `CPDFObject::Text` in CPDFText still picks the type code. Behaviour should not change, so the check is a build, confirming that unqualified `Text` on these objects still resolves to the bytes.